The console front-end tests look up catalogue texts by bare numbers, such as GetText(49) and GetText(74). A reader cannot tell which message a test expects without opening the catalogue tables. A renumbering would also break the tests silently or point them at the wrong text. These tests should refer to messages by their meaning, in the same way the dialog, catalogue and manual-download tests are being moved over.

This file checks that the Japanese locale produces the Japanese text for an incorrect-credentials reply. It also checks that a downloaded client which fails its signature check leads to a warning carrying the "client refused" message. Both checks fetch the expected text with MessageCatalog::GetText and a literal number, 49 and 74. I want the msg:: named ids from the catalogue's id header, which the other test files are adopting at the same time. The number 74 is already used in the main-dialog test for the refused-launch message box, so the same name has to appear in both places.

I could add a local constant in this file, but that would create a second source of truth. I will use kIncorrectCredentials and kClientRefused from the shared header. I still need to check that this file includes that header directly rather than relying on a transitive include. The assertions themselves stay as they are: the same message and warning prefixes, the same status 1 check, and the language switch between 1041 and 1033 around the lookup. Only the longer expression needs rewrapping to fit the line width. The tests should still pass unchanged, because the named ids must resolve to the same entries.